A player profile read from Jugadores can hold values the profile dialog and lobby never produce: key codes out of range, control levels above 128 or negative, a best lap of -1e300, and odd tyre, gear or fuel settings. Today these are read as they come, or wrapped into 16 bits, so 70000 turns into 4464 and a hand-made lap becomes a circuit record nobody can beat. Anything the dialog cannot set should read as its default. A player or circuit name that is not a plain file name, such as "../Ana", must never reach a file outside Jugadores or Circuitos.

Today `TCoche::LeerPerfil` reads the keys, and probably the press and release rates and dead zones too, through `Leer16`. That helper does nothing but `int16_t(ini.ReadInteger(...))`. A value only falls back to its default when it fails to parse. Anything that parses is kept, or wrapped to 16 bits, which is why the current test expects `PulsarAcelerar` of 70000 to come back as 4464. The lobby shows one thing and the race uses whatever the file holds. The circuit section behaves the same way: `VueltaRapida` is read as any real number. A lap of -1e300 probably also lowers the circuit's `Record`, and no one can then beat it.

The fix is to read every value the dialog or lobby can set against its own range, and fall back to the default outside it. I'll add a `LeerEntre` helper that takes a minimum and maximum, with thin wrappers on top of it. `LeerTecla` uses the key-code bounds the input layer defines, which is why the file now includes `race/Entrada.h`. `LeerNivel` uses 0..128, because rates and dead zones act on control levels of that size. Clamping is the obvious other option, but it would turn 129 into 128, a value the user never chose. Reading the default matches what happens to unparsable text, which already reads as 64 for `SoltarFrenar`. The test for 70000 changes to expect the default 32.

For the best lap I'll use `LeerVueltaRapida`, which accepts only values above 0 and below `SinRecord`. Anything else, whether negative, zero or huge, means no record. `Ruedas`, `RelacionCambio` and `Gasolina` in the circuit profile need the same treatment against the ranges the lobby allows. I still need to confirm those ranges where they are read, but -3, 11 and 0 must come back as 1, 5 and 10. With no lap, `CalcularTotales` should leave `Ranking` at 0.

Names are the second problem. `AbrirPerfil` builds "Jugadores\\" + name + ".ini" and `LeerRecordCircuito` builds "Circuitos\\" + name + ".cfg", straight from the player name and from the profile's section names. "../Ana" therefore reads and writes Ana.ini in the program folder, and a section named "Perfil Circuito ../Fuera" looks up Fuera.cfg there. I'll check the name with the file-name check in `files` first. `AbrirPerfil` then returns an empty `IniFile`, so the profile reads as defaults and saving writes nothing. `LeerRecordCircuito` returns false, so the circuit doesn't count as played. The check lives in `files`, not in each caller, so that circuit saving can use the same test, and it needs its own tests for separators, "..", drive colons, reserved characters and control bytes.

The boundaries matter. 128 is a level the dialog sets and has to survive, while 129 and -5 have to fall back. For the dead zones, -1 and 200 both read as 0. For keys, -32768, 300 and 0 all read as their defaults. A lap exactly at 0 or at `SinRecord` means no record.

The tests should pin down each of these boundaries. They should also check that a rejected lap leaves `e.circuito->Record` at `SinRecord` with `recordsCambiados` at 0. For the "../Ana" player, the tests should check that `TeclaAcelerar` reads 38 even though the outside Ana.ini holds 65, and that after `GrabarPerfil` that file is byte-for-byte unchanged. A profile with a "../Fuera" circuit section should count one game played but zero circuits played, even though a Fuera.cfg exists in the program folder.